During a sweep, the window falls behind the measurements. Every row and every progress update from the worker becomes its own queued call on the window's thread. When rows come quickly, the window keeps handling a backlog one row at a time. Progress and the charts lag well behind the run, and the window feels sluggish until the queue drains. Rows should be handed to the window as fast as it can take them, however many have built up. Every row must still be kept, and none may be lost when the run finishes.

Right now `Start` passes the session two callbacks. Each one wraps its single measurement or progress value in a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So a sweep that produces many rows posts one event per row. `Measured` then keeps that one row, and either shows the store or does the lighter update. Progress is handled the same way, so a flood of progress events also queues up, and the newest value only lands after every older one has been processed.

My fix is to have the worker's callbacks drop what they receive into shared state under a mutex instead. Rows go onto a vector, and the latest progress replaces any earlier one, because only the newest matters. A single queued call is posted only if none is already pending, which I track with a flag. On the window's thread, one handler swaps everything out under the lock, clears the flag, and then calls `Measured` with the whole batch and `Progressed` once. I could have throttled with the existing `redraw_` timer instead. That would add a delay even when the window is idle, though. Coalescing on the posted flag delivers as soon as the thread is free and batches only when it is busy.

`Measured` now takes a vector and calls `session_.Keep` for each row. Its check for "the run's first row" compares the store's run count and shown run before and after the whole batch, so it still switches to `ShowStore` when the batch holds the first row. Ordering at the end is an edge case. `Finished` arrives through its own queued call, which could be processed before a pending take, or after rows were added that the flag suppressed a new post for. So `Finished` has to drain first, by calling the take handler itself. A later stray take then simply finds nothing. The mutex must not be held while the window's code runs.

Batching makes each `Keep` a cost that adds up. So the per-row work in the results store should stay cheap: incremental fit sums and incremental order points, not refitting or rescanning every row. A test should check that the model built row by row equals the model fitted from all the rows at once.